The bench tool measures frames, update, start-up, memory and capture for the desktop program only. There is a browser build made by ./web.sh, and nothing says how it performs. I want the bench to report how long the page takes from load to its first frame, how long its frames take to draw over the same stretch of the demo, and how large the gzipped download is. Each figure should sit next to the desktop one, with a budget beside it. It should be selectable by name like the other groups and show "-" when the browser isn't available.

Right now main runs a fixed set of measurements, chosen by name through want(): frames, update, start, memory and capture. Each fills the shared Figures map, and rows are printed from it with figure() and row(). If a figure is missing it prints "-", so the tool never fails. Nothing covers the browser build, so its load time, frame cost and download size go unmeasured. I add a "web" group that calls a measureWeb(runs, f) declared next to the others. It lives in its own source file, drives headless Chromium, and leaves the map empty when Chromium or the build is missing. That keeps the "never fails" promise without any special case in main.

For the report, I place each page figure beside its desktop counterpart, not in a separate table. First frame goes with start.first. Frame median and p99 go with frame.median and frame.p99, over the same 104.9–115.669 s window. The gzipped .wasm + .js size goes with a second figure that includes images and track. The budgets are < 2000 ms, < 16.7 ms for p99, and < 1024 KB. The median row gets no budget. The first-frame label includes the run count, so I build it with snprintf into a small buffer. The header usage line and the closing note also need updating. The note should say the page figures come from headless Chromium using SwiftShader software WebGL, on the ./web.sh build. Without that, readers would compare them to the desktop llvmpipe numbers as if the conditions were the same.

One edge case: if only "web" is requested, the desktop comparison columns show "-", because those figures were never filled. That is acceptable. A test should check two things. When Chromium is absent, the web rows print "-" and the tool exits with 0. When "web" is not named, none of these rows appear.